The mount table gives a mounted filesystem's label, but nothing gives its filesystem UUID. A drive without a label, or two drives with the same label, therefore cannot be told apart reliably. The table should also report each mounted source device's UUID. It should find it the same way it finds the label: from the udev link folder that points at the device, and otherwise from the superblock on the device itself. Tests need to be able to point the UUID folder at a fixture, by constructor argument or through a TAVRO_DISK_BY_UUID environment variable. This matches how the mountinfo path and label folder already work.

Today MountTable::Label rejects sources that are empty or do not start with '/'. It then scans by_label_dir_ for a symlink whose target resolves to the source device, and falls back to a libblkid probe that asks only for BLKID_SUBLKS_LABEL and looks up "LABEL". The two helpers, LabelFromLinks and LabelFromProbe, are label-specific. The link scan reads the member by_label_dir_, and the probe hardcodes the value name. A UUID lookup is exactly the same procedure against /dev/disk/by-uuid and the "UUID" value, so I don't want a second copy of each helper.

I'll generalise them. NameFromLinks takes the folder to scan and becomes static, since it no longer touches members. ProbeValue takes the value name and sets both the LABEL and UUID superblock flags, so one probe setup serves either caller. Label then calls them with by_label_dir_ and "LABEL". The new Uuid calls them with by_uuid_dir_ and "UUID", using the same guard against pseudo filesystems and network sources. The constructor gains a third defaulted argument, by_uuid_dir. It resolves through FromArgOrEnv with TAVRO_DISK_BY_UUID and kDefaultByUuid, so existing callers with one or two arguments keep compiling. The class comment should list the new variable.

Edge cases: the probe still refuses anything but block devices and image files. A missing UUID folder just ends the directory iteration with an error code and falls through to the probe. Link names are unescaped the same way for both folders. Tests should pin down that a fixture by-uuid folder wins and yields the unescaped link name, and that a device with no link falls back to the probe. The environment variable should be honoured when the argument is empty, and Label's behaviour should stay as it was.